The log-in settings file holds the password, yet each saved copy starts out with the usual rights (0666 less the umask) and is only narrowed after it is opened. The file stays owner-only only because its rights are trimmed before every save. Every copy should be readable and writable by its owner alone from the moment it exists, whatever stood at its name before.

Today SaveLogInSettings calls keepToOwner, which creates a missing file with owner-only rights or narrows an existing wider one. It then calls writeRecordFile. That function opens its temporary with O_EXCL and mode 0666, so the umask decides the rights, and afterwards fchmods it to the old file's mode. Between the open and the fchmod, and whenever the old file changes after keepToOwner has looked at it, the copy holding the password can carry wider rights. Patching this in the caller cannot close that gap. The mode has to be chosen where the file is created. So I add an access choice to createEmptyRecordFile and writeRecordFile, with Shared as the default so other callers keep today's behaviour.

With OwnerOnly, both creation sites open with 0600. The copied old mode is masked by the same value, so a wider old file gives a 0600 copy while a narrower one stays narrow. keepToOwner goes away. The load still needs to make the file, owner-only, when it is missing, but only if its folder is already there, so a load never makes folders. Tests should pin this: a load with no folder creates nothing, and a load with the folder present creates an empty 0600 file. A save over a wider file should leave 0600, and the old file's tail must be kept.